Several file-handling guarantees behind saving results are missing or unchecked. A line file with a closing line should show it from creation and keep it after a full disk. A workbook being saved should be locked against other writers, vanish if no save happens, and report a missing directory plainly. Two names for one file must be recognised as one output. Temporaries left by killed saves should be cleaned up without touching live ones. Non-UTF-8 names must display as valid text and be shortened only between characters. Without these, concurrent or interrupted runs can corrupt or litter output.

The current `FileIo` suite already exercises `LineFile` with `WriteLine` and `FileSizeLimit`: an atomic replace that keeps permissions and links, and a refusal to write once the disk has filled. Everything else the workbook and figure outputs rely on is not pinned down anywhere. That covers locking a destination before its content exists, telling whether two output paths name the same file, cleaning up after interrupted saves, and turning arbitrary file-name bytes into displayable text. I am writing one test that covers these together, since they share the same directory fixture and helpers.

First comes the closing line. A `LineFile` built with an empty last line must already contain "\r\n" on disk before any write. After "uno" and a failed "dos" under an 8-byte limit, it must still end as "uno\r\n\r\n". The point is that the closing line is never something appended on exit that a full disk could drop.

Next, the reserved file. `ReservedFile` has to create the destination empty and hold it so that both a `LineFile` and a second `ReservedFile` on the same path fail with a message containing "otro proceso lo está escribiendo". If it is destroyed without a save, the file must be gone. If `Save` runs, its callback writes into a temporary path and the result lands in place. A path whose directory does not exist must give exactly "No se ha podido escribir el fichero «…»: no existe". An existing file should be left as it was, but I only cover the missing and saved cases here.

For identity, `IdentityOf` must treat a hard link and its original as equal. A symlink whose target does not exist yet has to resolve through the link, so "colgante.csv" equals "./futuro.txt", while two distinct nonexistent names differ. The dangling-link and not-yet-existing cases are the tricky ones, because inode comparison alone cannot handle them. The function probably has to fall back to a normalised, link-followed path.

For killed saves, temporaries follow the pattern of a leading dot, the file name, and a six-character suffix. `SaveFileAtomically` should remove the ones nobody holds. I model a live save by opening ".libro.xlsx.GhIjKl" and taking an exclusive `flock`, which means the saver must lock its own temporary and probe others with a non-blocking lock rather than deleting by name alone. Deleting by name would break a concurrent save. The test therefore needs the `fcntl.h` and `sys/file.h` includes for `open` and `flock`.

Finally, the text handling. `ValidUtf8` replaces a stray 0xFD with U+FFFD, keeps "ñ" intact, and replaces each byte of an encoded surrogate (ED A0 80) with its own U+FFFD. `FirstCharacters` counts code points, so taking 2 from "ñañ" gives "ña" and never splits a multibyte sequence. Alongside this, the command-line analysis test should write its figures into a directory whose name is not UTF-8, so that path bytes reach the file system unchanged end to end.